After a performance-monitor install followed by an uninstall, the language key that the install created under Perflib stays behind, empty. Uninstalling should leave the registry as it was, so a language the load created should disappear once no other application's texts are in it.

Today an unload removes the application's texts and its Performance values and, when it was the last one loaded, lowers the last indices. It never touches the Perflib\<lang> key itself. So after the uninstall in InstallLoadsTheCountersAndUninstallRemovesThem, queryTexts("009") still returns 0 with empty names and helps, and the key the load made is left over. Deleting every empty language key on unload would be wrong, because a key that existed before the load must stay. The load therefore has to record which languages it created, as a "Languages Created" MULTI_SZ under the application's Performance key. The unload reads that list and deletes only those keys that hold no other application's texts.

For the recorded ids to match later, language ids must be normalised: hexadecimal with at least three digits, so "9", "009" and "0009" are all "009", and more than four digits are refused. Transaction needs deleteKey, and enumValues probably to check what else remains in the key. The header comments document the new value and the id rule. The test should pin down that queryTexts("009") returns 2 after the uninstall.